Cancelling the opening of a recorded run does not stop it promptly. The loader first reads every row of the run into memory and only then checks for cancellation, so a long run is held whole and the wait runs the full length. Reading should stop soon after cancellation, and the load should report "cancelled".

Today TRunDatabase::read hands a long run to a RowBatch callback in batches of up to BatchRows rows, inside one transaction, but the callback returns void, so a caller has no way to end the read early. The window's load_store sidesteps batching entirely. It reads all rows and breaks into vectors and only checks `cancel` while appending rows to the store, which means a cancel cannot take effect until the whole file has been read. recorded_store::load already streams, but it has no cancel flag. I want the batch callback to return bool, with false meaning stop. The read then returns "stopped" right away, whether the false comes mid-loop or from the final partial batch. The transaction still ends with COMMIT on every path, because the early return sits inside the lambda.

To use this, recorded_store::load takes a cancel flag, answers false once it is set, and reports "cancelled" in preference to whatever the read returned. load_store then just calls it. Every existing callback, including the whole-run overload that fills a vector, the tests and the benchmark, has to return true. Tests should check that a callback answering false gets exactly one full batch and the result "stopped". They should check that a cancelled load yields "cancelled" with an empty store, and that a load with the flag clear fills the full two batches.